Five-decimal formatting of floats at seven significant digits should agree with the definition on decimal digits: round the value's shortest decimal form to seven significant digits, then round that to five decimals. For floats of magnitude 1 and above, the fast path that works from the binary value can no longer keep its estimate within half a unit, so that rule may not hold there. Floats of every size should match the reference, with exact ties still correct. Separately, the decimal reader should read its digits in one pass while accepting exactly the inputs it accepts today.

Today quickHundredThousandths handles floats and doubles the same way. It widens the value to double and then tries to decide the rounding from the binary value. Its comment gives the reasoning: the decimal form lies within half a unit of its 15th or 7th digit, and the method only works far from a half step. For a float with significant set to 7, that bound stops being enough once the magnitude reaches 1. The doubt grows past half a unit, so the fast path can pick the wrong side. The new test, floatsOfEverySize, compares fiveDecimals with reference(double(value), 7) over random floats and should catch this.

Floats are narrow enough that I can compute this exactly instead of estimating. A float has 24 bits of mantissa. Scaling it to seven integer digits multiplies by 10^k, which is 2^k times 5^k. The comment's bound is k at most 11, and 5^11 fits in 26 bits, so the product fits in a double's 53 bits. One floor and one look at the fraction then give the seven significant digits directly, and those digits are rounded to five decimals half away from zero. I put this in a separate sevenDigitHundredThousandths and call it from quickHundredThousandths under `if constexpr (std::is_same_v<T, float>)` when significant is 7 and the value is not below 1. That needs <type_traits>. Floats below 1 keep the existing path. I prefer this to sending every float from 1 upward to the decimal digits, because that would give up the fast path over most of the range.

The edge cases matter. If the fraction is exactly 0.5, the seventh digit is a real tie, so I return nullopt and let the decimal digits decide. Magnitudes from 1e6 up also return nullopt, which matches the existing rule that beyond a million the decimal digits decide. The exponent is found by stepping down from 5 while the magnitude is below 10^exponent. If rounding carries to 10000000, I reset the digits to 1000000 and bump the exponent. When the exponent is at least 1, the seven digits already have at most five decimals, so I scale up. At exponent 0 I divide by 10 and round half away from zero. A guard rejects a scaled value outside [1e6, 1e7) in case the inexact negative powers of ten misplace it. I work on the absolute value; the existing path does the same, so the sign is probably applied by the caller, but that needs a look.

In readDecimal, the current code scans the whole part and the fraction to find their bounds. Only when the total is at most 19 digits does it walk them again to build the mantissa, and it leaves the mantissa at 0 otherwise. I want a single pass instead. A take lambda advances over digits, counts every one, and accumulates only the first 19. The scale becomes minus the number of fraction digits. A bare "." or an empty input still gives nullptr, because I reject when digits is 0, which matches the old test on the two empty parts. Past 19 digits the mantissa now holds a truncated prefix rather than 0, so I still need to check that the code after the exponent keys on digits exceeding 19 and takes the slow route. digits keeps its old meaning, so that check should be unaffected.

The test should draw floats by their bits across binary exponents from -24 to 19, with both signs, so that values below 1 and every size up to a million are covered. It should also try values meant to sit on an exact seventh-digit tie, such as 1234567.5f, 999999.5f and -250000.25f, and each must match the reference. It stops at the first failure among the random floats so the message names the offending float.